The headers all live under one "app" directory, mixing start-up code, connection and platform code, and value conversion. That makes the layout hard to navigate. They should be grouped into directories by concern, and the source reformatted to a narrower line width so it reads consistently.

This file pulls in startup.h, applog.h, database.h, dbconfig.h, platform.h, settings.h and singleinstance.h, all from "app/". The headers are being sorted by concern. Start-up pieces (startup.h, dbconfig.h, singleinstance.h) go under "startup/". Connection-side pieces (applog.h, database.h, platform.h, settings.h) go under "connection/". convert.h goes under "values/" for the files that use it. guard.h stays in "app/". Keeping a forwarding "app/" header would hide the move, so I point every include at the new path and re-sort the list alphabetically after the file's own startup.h. Every other user of these headers needs the same edit, including the start-up test and the dbconfig code. The build files and include paths probably need a look too.

Alongside the move, I wrap long lines to the tighter width. In instanceLockPath, the ZEL_INSTANCE_LOCK lookup now breaks after the assignment. Its behaviour is unchanged: a non-empty environment value wins, otherwise it falls back to platform::instanceLockPath(). The existing start-up tests should still build and pass. They set ZEL_INSTANCE_LOCK, so they cover that path.